When undoing a write in `FileElenco::annulla` fails to restore the list, the code that keeps the journal for later recovery is buried as a trailing else-branch and is easy to misread. Make that case stand out, with behaviour unchanged. Also make the tests share one open-descriptor count instead of each building its own.

Today `annulla` first handles the case where the overwritten bytes and length were put back and `flush` is `Flush::Subito`. Only after that, in an else-if with its own init-statement, does it look up `diario(slot)` and call `Trattieni` when the restore failed. That second case is the one that matters most, because then only the journal can put the list back. I'll fetch the journal up front and test the failed-restore case first, moving the batch comment to the durable branch. The two branches split on `rimesso`, so their order does not change behaviour. One thing changes: `diario(slot)` now runs on every path, including before `rendiDurevole`. It is probably a plain lookup, but I still need to check it has no side effects.

On the test side, the fault test and the `FileElenco` tests each count `/proc/self/fd` in their own way. I'll move one shared helper into the common test header next to `LeggiFile`. The existing checks that no descriptor leaks should keep passing unchanged.